Two tests in the outside-mail restore suite (one for the confirmation of plausible outside mail folders, one for cancelling the password prompt of an outside folder) each repeat the same eight lines that build the crafted backup and bring the state to Thunderbird's profile selection page. Any change to that setup has to be made twice and the two copies can drift apart. The shared starting point should live once in the fixture, and a failure inside it should still stop the test.

Today both tests start the same way. They call MakeBackup with a flag saying whether the outside folders are encrypted. They set state.Operation to 2 and state.AppNumber to 3, assert that CheckBackupFile accepts the archive, store the path in state.BackupFile, call ReadBackupIndex, pick entries 1 and 2 with Choose (General settings and Emails), and point state.ExternalProfileDir at target. The only difference between the two copies is the encryption flag. That is exactly the "restore into target from this backup" setup, so I want it as a protected fixture method next to MakeBackup, taking the flag as a bool.

The catch is the ASSERT_TRUE on CheckBackupFile. Inside a void helper, a failing ASSERT only returns from the helper, not from the test. The test would then go on into ConfirmOutsideMailFolders or RunRestore with a half-set state. So each call site should wrap the helper in ASSERT_NO_FATAL_FAILURE, which stops the test if the helper hit a fatal failure. The helper has to return void for ASSERT to compile in it, which fits. I could hand back the archive path, but neither test uses it after setup. In the first test I keep the snapshot of ~/.ssh files in the test body, taken before the helper runs, so it is still taken before any restore work happens.

Nothing else needs to change. The test expectations stay as they are: the question answers, the password list holding nullopt, and the later checks. The refactor pins nothing new. It should leave both tests behaving as before, and a rejected backup should still end each test right away instead of running on.